When a message handler throws a C++ exception, nothing in the framework catches it. It runs out of the window procedure through the system's call-back. On 64-bit Windows the system may swallow it, and the program then runs on in a broken state with its windows lost. A handler fault should always end up somewhere the application decides. By default that means ending the program, as any crash does. The window must not be left half-handled.

At present `CWnd::AfxWndProc` saves `m_currentMsg` and calls `wnd->WindowProc` directly. Right after that it checks `FromHandlePermanent(hWnd) != wnd` in case a handler deleted or detached the object. An exception from `WindowProc` skips all of that and unwinds into user32. I catch everything around the `WindowProc` call and pass it to a single fault routine, `AfxHandlerFault`. Catching at the one dispatch point covers sent messages and posted-then-dispatched messages alike. After the catch, `result` stays 0 and the existing permanent-map check and the restore of `m_currentMsg` still run.

The application chooses what a fault does by installing a function pointer through `AfxSetHandlerFault`, which returns the previous one so a test can put it back. If none is installed, I call `std::terminate` rather than silently continue, because swallowing is exactly the bug. `CDialog::AfxDlgProc` calls `OnInitDialog` outside `AfxWndProc`, so it needs the same wrapping. `CrashGuard` should install a handler that terminates, so its terminate hook shows the held windows. It should also clear the process callback filter policy. A test should subclass a window whose handler throws, and check that a send returns 0 and hits the handler once. It should check that a posted message dispatched afterwards hits it a second time. Finally it should check that the next normal message is still answered by the framework.